In exact key mode, a second quick tap that lands before any poll has read the first tap's release is held back and can be counted only at a later poll. The game sleeps until a key or its deadline arrives. Unless another key comes, that poll never happens and the tap is lost. The game should wake on its own and count the tap.

Right now `next_decision_ms` only returns a deadline for keys whose run is still deciding, at `last_event_ms + k_max_repeat_interval_ms`, and only while that is in the future. A press queued in `presses_waiting` behind a release that has gone up unread adds no deadline. The game sleeps on that deadline, so it never polls for the queued press. I don't want to change how the press is queued. The fix is to make the waiting press report when it becomes due. If the key is `up_unread`, that is `up_ms + k_inferred_release_ms`, when the key may read down again. Otherwise it is due immediately.

The press is taken at a poll after the one that saw it arrive, so the due time has to be strictly later than now. I clamp it to at least `now_ms + 1` and take the minimum with the existing deadlines. The test taps Space, lets another key's poll leave the release unread at 20, and taps again at 50–51, a poll that should not count it. It then checks that the due time is after 52 and no later than `20 + k_inferred_release_ms`, and that polling at that time counts the tap.